Two download paths each keep their own copy of a "read the first bytes of a file" helper, and the CBZ writer has its own image-signature check with a different head size. The three should agree on how many bytes decide "is this an image", and should share one check.

Right now this file reads the head of a downloaded image with its own local FirstBytes, which opens the file in binary and reads up to 16 bytes. The fetcher elsewhere has an identical copy. The CBZ writer reads 12 bytes into an unsigned char array and runs a private LooksLikeImage overload that duplicates the magic checks of the public string_view one. So the same question is answered in three places, with 16 bytes in two of them and 12 in the other. Nothing keeps those sizes tied to what the check actually inspects.

I'll give the path module one helper that reads the first N bytes, and have it return fewer on a short file and none on an unreadable one. That matches the old gcount behaviour. Next to LooksLikeImage I'll put a constant for how many bytes it needs. Both fetch paths then call the helper with that constant, and the CBZ writer drops its overload in favour of the shared string_view check. This file no longer needs <fstream>. A test should check that an HTML body is deleted and reported as kNotAnImage, and that a file shorter than the constant is handled without error.